CreateZemIvtc, the filter's constructor, is long and does too much in one place. Near its end it reports which field order the clip took. It also scans the whole frame plan to warn when the plan reaches past the last input frame. This reporting sits inline between building the tables and the threading notes, which makes the constructor harder to read and to change. I want that reporting pulled out into its own small piece. The messages must stay exactly the same, at the same levels and in the same order, so nothing a user sees changes.

Right now, after BuildFilterTables succeeds, CreateZemIvtc builds a Message holding FilterName and order.text and logs it at mtInformation. It then walks every entry of d->frameTable. For each entry it calls RecipeFor and takes the highest input frame the entry needs: recipe.lower when the code is '4', and recipe.upper otherwise. If that highest index is greater than or equal to d->sourceFrames, it logs an mtWarning saying the last frame stands in for the missing ones. None of this changes any state. It only reads the instance and talks to the log, so it separates out cleanly.

I'll move it into a helper in the anonymous namespace next to SetTimes. The helper takes a const reference to the instance, the order text, the core and the vsapi. Making the instance const documents that logging doesn't touch it. That matters because the fmParallel note right after relies on the instance being read-only from here on. Inside the helper an early return replaces the nested if, which flattens the warning path. I'm keeping the '4' → lower, else → upper rule and the >= comparison exactly as they are. Changing either would change when the warning fires, and this is meant to be a pure move. The comment about the command's behaviour goes along with the code into the helper's description.

Edge cases stay as they are. A zero-length frame table leaves highest at 0, so the warning fires only if sourceFrames is 0 or less. The warning text is long and includes two numbers, and the Message buffer is fixed-size and cuts off at its end. Since the buffer size is being changed elsewhere, the warning's length is worth a look. A test should capture the log through a handler and check two things. First, the information line carries the order text. Second, the warning appears exactly when the plan's highest needed frame equals or exceeds the clip length, and not one frame short of it.